When a speciality's template is applied to a workout, placeholder loads are meant to be worked out for the athlete. Wherever that cannot happen, they are instead filled with figures that mean nothing: 999 repetitions, a time of 0.99.99.9, 000.00 kg, a body-weight load of zero when the exercise has no percentage, or the placeholder's own digits when no athlete is chosen or the athlete is not in the archive. Only a missing birth date for a heart rate is handled today. Every such load should be left empty, and the coach should be told which rows and why.

Today the reader clears `righeSenzaNascita` and, when `applica` is set, looks up the athlete. If the lookup fails, `applica` goes false. The six-digit path then returns the placeholder unchanged, because it only calls `caricoPerAtleta` when `applica` is still true. Inside `caricoPerAtleta`, the value starts as `kSegnaposto`. An FC row without a heart rate is recorded and left empty, which is the one case handled properly. A KG row takes the exercise coefficient, or 0 when the exercise is missing, and multiplies it by the weight. A non-finite or huge product becomes "0". Any other unit keeps `kSegnaposto` and is run through the mask. So UN gives 999, a missing percentage gives 000.00, a missing athlete leaves the raw placeholder, and a zero or negative weight yields a zero or negative load. Nothing checks that the number fits the mask's digits.

The cause is that the empty-with-a-report path exists only for the birth date. I generalise it. The list becomes rows paired with a reason from a new enum: no athlete chosen, athlete not in archive, no birth date, no weight, no percentage, out of field, and unit not computed. A small helper appends the row and its reason and returns an empty string, so every bail-out is one line.

For the missing athlete, I keep `applica` false as the header comment promises. Placeholders must still be emptied, though, so I remember the reason in an optional member. Placeholders go to `caricoPerAtleta` when either `applica` is true or that member is set. I tell a blank `codiceAtleta` (trimmed, without even querying the archive) from a code the archive does not know. The two reasons mean different things to the coach.

Order inside `caricoPerAtleta` matters for what the coach reads. The unit comes first: an FC or KG row can be computed at all, any other unit never can, whatever the athlete. Only then comes the absent athlete. For KG, I check the exercise's percentage before the weight: typing a weight later would not fill a row whose exercise has no percentage, so that is the more useful reason to show. Coefficient and weight must each be strictly positive and finite. Writing `!(x > 0)` also catches NaN.

The rounded hundredths must be under 1e15, again written so NaN fails. After that I keep the value as an integer. FC is multiplied by 100 when the mask has separators, as before. A value that is not positive, or that has more digits than the mask without separators, is reported as out of field instead of being squeezed in. Exercise 8 at 2000% of the weight, with a "##" mask, is the sort of case this covers.

The form that applies the template must build its message from the new list. It shows each row's number, exercise description and a readable reason. The unit-not-computed text names the unit, or says it has none. The header comment on `tOpzioniLettura` is updated to match. Tests should pin each reason: athletes with zero and with negative weight, exercises with zero, negative and oversized percentages, units other than FC and KG, a blank code and an unknown code. They should also pin that the computed FC and KG values come out as before. The told rows are compared as standard vectors, because Qt's list comparison misbehaves when a cleared list meets one that never held anything.